Deleting a single item should reliably remove its row from any open status list, such as Search. Today the row key is written out by hand here, so it can drift from the key format the lists use. This file also still depends on the older delete-rows header, while deletion now goes through planning.

Today `ForgetDeletedItem` raises `itemDeleted` and then builds the list key as "O:" plus the object id. It uses that key to remove the row from the Search list when that window is open. The same key format is probably built in other places, so a change to it in one place would leave rows in open lists pointing at items that no longer exist. I'd rather take the key from the shared helper in `views/container_keys.h`, `ListRowKey(objectId)`, so every list agrees on one format. This also matches how the container code is now keyed.

The include of `operations/delete_rows.h` becomes `operations/delete_plan.h`. Deleting now goes through a plan: an entry without a type is typed by its row, and the plan can refuse a container whose path reaches into another container's rows. I still need to check that `DeleteItem`'s body uses only the plan entry points. A test should delete one item while Search is open and confirm its row disappears.